On the live station screen, each port row sizes its progress bar on its own. Ports whose ok/fail counts have different digit widths get bars of different lengths, so the percentage columns do not line up from row to row. The bar also takes its full width even when that forces the last result text, such as a failure reason, to be cut at the terminal edge. The rows should share one bar width so the percentages line up. The bar should shrink, down to a sensible minimum, before the result text is truncated.

Right now `RenderRow` builds the port and state prefix and formats the counts string. It then takes whatever is left after those parts and the two brackets as the bar, capped at `kBarMax` (20). The counts string varies in width with `row.ok` and `row.failed`, so each row ends up with its own bar width and the `%` lands in a different column on each line. `row.last` plays no part in that sizing. The bar grabs its 20 cells, and `Fit` cuts the result text. The fill arithmetic is also loose: `row.progress * bar / 100` uses an unclamped int, so a progress value outside 0–100 would make `filled` or `bar - filled` negative before the cast to size_t.

I'll pull the sizing out into `BarWidth(row, portWidth, columns)`, with the counts formatting moved into a small `Counts` helper so both places agree on its width. The bar wants the room left after the fixed parts minus the display width of `row.last`. That is bounded below by a new `kBarMin` of 10 and above by `kBarMax`, and it can never exceed the room itself. So the bar yields to the text until it reaches 10 cells, and only then is the text cut. `RenderRow` gets a `bar` parameter whose default, `kOwnBar`, means the row sizes itself. Existing three-argument callers keep working, assuming the header declares that default, which needs checking.

I'd rather have the caller pass in one bar width than pad the counts to a fixed width. The caller can take the minimum `BarWidth` across all rows, so no row overflows and every `%` lines up. In the station's `Draw` I'll do exactly that before rendering the rows. On a very narrow terminal the room can fall below 10, and then the bar is just the room, or 0, in which case no bar is drawn. I'll clamp `row.progress` to 0–100 before computing `filled`.

The test should render the sample rows at several widths with the shared minimum bar. It should assert that every line stays narrower than `columns`, and that at 60 columns and up the `%` sits at the same index on all three rows. The existing 132-column expectation with a 20-cell bar should still hold.